The error reporter keeps the sink's last answer as a member and exposes it through lastResult(), though it is always reset to 0 after each report. Nothing should need that leftover state. The reporter should hold nothing between reports and behave as before.

Today report() creates a sink and calls handle(). If the int32 answer fits in int16, report() stores it in result_. If result_ is 999, it resets result_ and calls terminator_.endNow(). It then sets result_ back to 0. So lastResult() only ever reads 0 from outside a report. The narrowing into int16, with its numeric_limits bounds check, only decides whether 999 can be seen. I can keep the answer in a local int32 that starts at 0, assign it from handle() inside the try, and compare it with a named constant of 999 after the catch. Then result_, lastResult() and the limits include all go.

The edge cases keep their results. An answer outside the 16-bit range can never equal 999, so it still does nothing. A sink that cannot be made, or whose handle() throws, leaves the answer at 0 and does not end the program. Callers of lastResult() need checking, because it is public. A test should pin down three things. An answer of 999 calls endNow once. Other answers do not, including 65536 + 999, which would wrap to 999 under a plain cast. A throwing sink never ends the program.